Compressed DAT fetches always decode through whichever wide symbol kernel the processor supports best. That makes it impossible to check that the plain, AVX2 and AVX-512 kernels give identical samples through the real fetch path. It also means their whole-fetch speeds cannot be benchmarked side by side in one run. Each reader should be able to choose the kernel its compressed fetches use, defaulting to the best one available.

At present, fetch_compressed walks each run of blocks and hands groups to decode_group. That function decodes the group wide, in pairs or singly, depending on count. When the full dat_wide_blocks group is there, it calls dat_decode_values_wide, which picks its kernel internally. So nothing above it can choose which kernel runs. The reader is the natural place to hold the choice, because tests and benchmarks already build a dat_reader and reset its cached_block. I'll give dat_reader a wide_kernel member that defaults to dat_wide_best(). decode_group then takes that kernel as a parameter and calls dat_decode_values_wide_with. fetch_compressed passes dat.wide_kernel through. The pair and single paths stay as they are, since the choice only concerns the wide decoder. I prefer a field on the reader to a process-wide override, because a global would leak between tests and threads.

If someone sets a kernel the processor lacks, it should fall back on the plain decoder rather than fault. Callers should still check dat_wide_runs before setting one. The long-fetch test should loop over all three kernels, skipping any that don't run. It should assert that every sample matches the block-by-block result, including ranges that leave partial groups at either end. The benchmark can then register one capture per kernel.